The report preview always opens at the report's zoom. A landscape sheet at 100% is wider than the window, so it opens cut off at the side. The preview should open with the whole page width visible. It should keep the report's zoom when the page fits and shrink only when it does not.

Right now the PreviewDialog constructor calls setZoomFactor with report_.Page.Zoom / 100.0, and nothing but the zoom steps changes the zoom after that. That ignores the window width. It also misbehaves if Zoom is zero or negative. The width to fit against only exists once the dialog is laid out and shown, so the constructor can't decide it. I'll override showEvent, let QDialog handle the event first, then call fitToWidth and clamp the result to the report's zoom if the fitted value is larger. I'll guard it with an opened_ flag so it runs only on the first show. Without the flag, a later re-show would undo zoom steps the user made. A small ReportZoom helper treats a non-positive Zoom as 100 and is used by both the constructor and showEvent.

The header needs the protected override and the member. Tests should check two things. A portrait page at 100 opens at exactly 1.0 when fitToWidth would give more than that. A landscape page at 100, and a portrait page at 150, each open at the fit-to-width factor whenever that factor is smaller than the report's zoom.